Repairs run much slower than they should on fast disks. The repair hands control back to the window every few records, and each time the window catches up: it runs the event loop and lays out the status list again. The catch-up now costs more than the repair work between yields. Repairs should run at full speed, while Stop, the menus and the progress still respond as promptly as a person can notice.

Right now WindowHost::YieldToUi calls QCoreApplication::processEvents with AllEvents every time the repair yields. That happens every few records, which on a fast disk means thousands of calls a second. Each call runs a full event loop round, and the status list relayouts whenever its line changes. So the UI overhead is bigger than the repair work between two yields. The cause is the call rate, not any one call. I'll throttle on time: keep a QElapsedTimer member, return early unless more than kYieldIntervalMs (10 ms) has passed since the last catch-up, then process events and restart the timer. The timer starts invalid, so the first yield always processes. I'm keeping the time-based check instead of counting records, because the cost of a record varies with the disk.

Time-throttling the yield alone doesn't stop the status widget from repainting on every update. A separate PaintThrottle gets armed and disarmed around the batch in frmKorbelt::RunBatch. The header needs the QElapsedTimer include and the constant. A test should pin down three things. The first yield always processes events. Yields within 10 ms return without processing. After the interval passes, events are processed again.